When a sound buffer's sample rate differs from the output device's rate, the sound has to be converted to the device rate before the mixer can play it. That conversion should be done once per buffer contents and shared by every sound playing that buffer. It should happen when the buffer is attached or when play is called, not while audio is being rendered, so playback starts at once. A buffer that is reloaded must have its conversion redone.

Today `Sound::setBuffer` and `Sound::play` set up the voice under the device mutex. They set its format, point `samples` at the buffer's raw data and compute `frameCount`, and nothing hands the voice samples already at the device rate. The buffer can now return a shared converted copy through `samplesAt(rate)`. It returns null when the rates already match and builds the copy lazily, caching it until the contents change. That building is resampling work, so I call it before taking the device lock and only move the resulting shared pointer into `converted` inside the locked section. If I converted under the lock, the mixer would stall. If the voice converted lazily itself, the first render would have to do the work.

`play()` calls `samplesAt` again because the buffer may have been reloaded since `setBuffer`. `replaceContents` and assignment reset the cache, so this call rebuilds it after a reload and otherwise just returns the cached copy. `detachBuffer` must reset `converted` along with `samples` so that no stale data outlives the buffer. Tests should check these cases. Two sounds on one buffer get the same shared conversion. A reload followed by `play()` picks up fresh converted data. Matching rates give a null `converted`. A detached sound holds no converted samples.